When a check is running, the yellow bird's flap animation looks stiff. Its four-step cycle goes raised, level, lowered, then the same level pose again. The wing therefore comes back up through the exact pose it went down through. The upstroke should read as a distinct, half-raised pose so the loop looks like a real wingbeat instead of a back-and-forth between the same frames.

Right now `drawFrame` picks the running-check wing pose from the `kBeat` table by step. That table is Raised, Level, Lowered, Level. Steps one and three draw an identical `Wing::Level` path, so the bird passes through one shape both on the downstroke and on the way back up. The flap frames are also told apart by the question mark alternating between `kMarkBlack` and `kYellow.body` on even and odd steps. So the two level frames, both on odd steps, get the same mark colour too, and the bird itself looks like it stalls.

I'll add a fifth `Wing` value for the recovery stroke and give it its own path in `wingPath`. It is a half-raised shape that sits between the level and raised outlines, closed like the others. The fourth entry of `kBeat` then uses it. I'm not adding a frame, so the table stays four long and `index - BirdFrames::kFirstFlap` indexing, the frame count and the even/odd mark colouring all stay as they are. Every `switch` over `Wing` has to handle the new value, so I need to check the other uses of the enum for missing cases. A test could render the second and fourth flap frames and check that they differ. The existing animation test already checks the frame sequence and the idle tip text.